The sunken bar of 計算 / 加入分析 / 清除 / 離開 buttons that ends every calculator is built twice, by two copies of the same code: once in CalculatorFrame and again in Tfrm301, which places it on a tab sheet. These copies can drift apart. The bar should be built in one place so that every calculator gets the same panel, fonts, widths and order.

Today CalculatorFrame's constructor and Tfrm301's constructor each create a QFrame with a Panel|Sunken style and four QPushButtons. They give each button calculatorFont(15, false) and a minimum width of 90, add them to a QHBoxLayout in a fixed order, and end with a stretch. The only difference is the parent: `this` in one, TabSheet1 in the other. Tfrm301 doesn't derive from CalculatorFrame, so it can't just inherit the bar. A free function that takes the parent and returns the panel plus the four buttons fits both callers, and it keeps calculatorFont's style. I'll declare it in this header beside calculatorFont.

Both classes still keep their own Panel1, btnOk, btnAddSp, btnRPT and Button3 members, and code that connects signals to those members should keep working. Returning a std::tuple in the documented order lets each caller assign all five with std::tie, so the header needs <tuple>. A caller could swap two buttons by mistake, and nothing stops it, because all four buttons have the same type. A test should check each returned button's text against its position, its parent, and that the panel's layout holds them in that order.